Writing even a small PDF report costs more than it should. Filling the document info, the date stamps and the save itself go through several heap allocations and QDateTime conversions, and the report must pass through a QIODevice before it can reach its file. I want a short report to be built and saved with as little overhead as is reasonable, while the bytes written stay exactly as they are now. The save should still replace the named file only once the new file is complete, and write errors should still be reported as clear errors.

Today each TPdfInfo setter hands a plain string literal to setText or setDate as a QByteArrayView. The dictionary then probably copies that key into a freshly allocated QByteArray. setDate also takes a QDateTime and formats it with DateToPdfDate only inside the call. The report therefore keeps QDateTime values around just so they can be formatted later, and the document asks clock() for one even when no clock was given. TPdfDoc::SaveToStream accepts only a QIODevice, so the report has to open a QSaveFile just to receive bytes that PdfWriter has already buffered.

My plan is to take the keys as QByteArray built from QByteArrayLiteral. Those can be moved into the dictionary without a copy, which fits the _ba literals used in the implementation file. I will do the date formatting in the inline setters, so setDate receives ready-made PDF date bytes, and I will add PdfDate overloads so the report can pass its fixed 1899-12-30 "no modification date" and a local time computed from a time_t, with no QDateTime involved. In TPdfDoc I replace clock() with now(), which returns a PdfDate from the clock or, without one, from local time. I also add a SaveToStream overload that takes a PdfWriter::Sink. Both overloads share beginSave and writeFile, so they cannot drift apart. That lets the report write straight into AtomicFile from a sink that raises AppError on a failed write.

The main risk is the output changing. For the same moment, DateToPdfDate on a PdfDate must give the same bytes as the QDateTime path, including the zone suffix, and that still needs a look. A test should save one document through both SaveToStream overloads and compare the bytes. It should also check the info dates with a fixed clock and with no mod date, and check that each xref entry is still twenty bytes in the old format.